The picture-head benchmark measures every head against the judgement of a small normal JPEG. That JPEG is just another head under test, and a cheap one, so the ratios say little about the real floor. The baseline should be the least any look at a head of the same bound must cost, so each ratio shows how far a head's judgement is above plain reading. The small JPEG should stay, timed as an ordinary row. The closing goal line should report the costliest head's real timing rather than a figure pieced together from its CPU time alone.

Today the benchmark writes six picture files to a scratch folder, opens each before its run untimed, and times the head judgement of each in turn. It takes medians of 15 runs and prints each timing as a ratio to times[0], the small JPEG labelled "(baseline)". It then keeps only the largest CPU time through std::max. It builds a fresh bench::Timing of {worst, worst, 0} for printTimeGoal, so the goal line gets the CPU figure in two fields and a zero in the third, not the timing that was measured.

The small JPEG is a poor yardstick. It is itself one of the subjects, and its cost is mostly fixed overhead that has nothing to do with how much a head has to read. A ratio against it says "so many times a tiny JPEG", which does not answer the question that matters: how much of a head's cost is the judgement's own walking, beyond what reading that many bytes costs anyway. The honest floor is one plain read of the first kPictureHeadBytes of a file into memory. Every look at a head within that bound has to pay at least that much.

So I will add a first work ahead of the heads. Its setup opens a file with RegularFile::open and records failure in ok. Its timed part allocates a string of kPictureHeadBytes and does one ::pread on plain->descriptor() at offset 0. It counts anything short of the full size as failure. For the file I use the fill-byte JPEG, written again under its own name in the scratch folder. It is 16 MiB, so as long as the bound is smaller a full read always succeeds and the baseline reads the whole bound. The allocation sits inside the timed part, which seems fair because a real look at a head also needs somewhere to put the bytes. This needs unistd.h for pread and the PictureLimits header for the constant. The algorithm header goes, since std::max is no longer used.

Putting the baseline first shifts every head's timing by one, so head i now reads times[i + 1] and the baseline is times[0]. I print the baseline as its own row against itself, labelled as a plain read of a head's 256 KiB. That label hard-codes a size the constant owns, so it needs to match kPictureHeadBytes. I should check that and probably keep them in step. The small JPEG loses "(baseline)" from its label. For the worst head I keep the whole Timing, starting from times[1] and replacing it whenever a later head has higher cpu, and I pass that to printTimeGoal unchanged. The 5 ms goal still reads CPU time, which the comparison keeps.

For edge cases: if the open fails, the timed part returns early and ok is already false. A short or failed pread also clears ok. The error message then has to mention that a file could not be read, not just opened. The extra file sits in the scratch folder, so the existing remove_all clears it. The header comment needs rewriting to name the new baseline and to list the small JPEG and PNG as files timed beside the costly ones.

This is a report that never fails, so what I should check is the output. The baseline row should come first with a ratio of one. Each head's row should carry its own timing with no off-by-one. The goal line should show the measured timing of whichever head had the highest CPU time. Another thing to watch: if the plain file were ever shorter than the bound, the baseline would fail loudly instead of quietly timing a short read.